SiteDevices keeps a stored copy of the silent alarm's output bit that is only needed while the outputs are put at rest at start. The extra state adds nothing and makes the class harder to read. It should go, and start-up behaviour must stay exactly the same.

In RestOutputsAtStart I copy config.io_bits.stiller_alarm into the member rest_hold_ and pass that member to io_->PutOutputsAtRest together with rest_off_. The member defaults to -1 and is probably read nowhere else. I still need to check that the end-of-run path doesn't use it. If nothing else reads it, the copy is a second source of truth for a value the config already holds. I'll pass the config field straight in and drop the member. I'll also reword the header comment so it describes only rest_off_ and silent_alarm_found_on_. I'd rather not keep the member "for the end" unless something really reads it, because dead state tends to drift from the config.

The value handed to PutOutputsAtRest doesn't change. That includes an unconfigured alarm, which the config presumably gives as a negative bit, so whatever handling that gets today stays the same. A test should pin two cases. First, a silent alarm found on at start is still held and recorded in silent_alarm_found_on_. Second, with the alarm bit unset, the outputs in rest_off_ are still all put at rest.